The editor never tells the writer where the caret is, and there is no way to jump to a given line. The status bar should show the caret's line and column for the active document and keep it current as the caret moves, as documents switch and as they close. Ctrl+G should open a Go To Line dialog that offers the current line and refuses line numbers the document does not have.

Right now the document window creates its edit control, limits and fonts it, and on activation only enables or grays the document menus. Nothing follows the caret, and the command switch has no go-to-line case. So the document window needs three things. In OnCreate I hand the edit to a caret watcher (WatchCaret), because the edit control sends no notification when the caret moves. On activation I call CaretMayHaveMoved, since switching documents changes which caret the status bar should show. And IDM_EDIT_GOTOLINE needs a case that dispatches to GoToLineCommand. Closing a document elsewhere also calls CaretMayHaveMoved, so the last close probably leaves the part empty.

I'd rather not compute the position inline on every key. The frame handles a ShowCaretPositionMessage, which suggests the work is posted and collapsed into one update. A caret at the end of a large text is the slow case, and a benchmark exists for exactly that. The status bar gains a third part, re-laid out on resize. Tests should pin down "Ln 1, Col 1" on a new document and a bare line feed counting as a line break. They should also cover Home, Up, End, typing, Shift+Home and clicks, each document keeping its own caret, and the dialog offering the caret's line while rejecting 0 and out-of-range numbers.